Parts of the source, including the data page tests, the serial generator tests and the data page and data edit form code, do not follow the project's formatting style. Some statements run past the line-width limit and some one-statement function bodies are spread over several lines. The code should be brought into line with the agreed format so that format checks pass and later diffs show only real edits. Behaviour and test results must not change.

The code currently mixes two layouts. Some calls and expectations sit on a single line that is wider than the style allows. Examples are the AnswerNextModal lambda in ClearAsksFirst, the long EXPECT_EQ on the serial group lines, the ChooseFile signature, the QMessageBox constructor in btnClearDataClick, and two entries in the generator tests. Meanwhile, small bodies such as Load in the test fixture are split over three lines even though they fit on one. This probably happened because the files were edited by hand without running the formatter. Rather than patching lines by eye, I will run the project's formatter over the affected files so that breaks fall where the tool puts them. Wrapping follows argument boundaries and never splits a string literal. Short functions like Load and TForm_DataEdit::Lines get joined onto one line.

No logic changes, so nothing else needs to move with it. One thing to check is that lines holding Chinese string literals wrap the way the formatter decides, because their on-screen width differs from their byte count. I should accept its choice and not fight it. The existing tests act as the check: they should build and pass unchanged. A dry-run format check over the tree should then report no differences.